Today the main window gives no sign when the adapter is only the simulator. Readings and writes then look exactly like a real servo's, which is misleading. The status log also shows errors and warnings as plain lines, with no colour and nothing to say what they mean or what to do. The window should say plainly, in the bottom strip, when the adapter is simulated. It should also mark the log's error and warning lines and explain them, so that a user can tell real work from simulated work and can act on problems without guessing.

Right now MainWindow::logStatus just appends the text to the statusLog plain-text edit, scrolls to the bottom and hides the spare memo. Nothing tells an error apart from routine information. The session already emits statusLine for every line. It is about to gain a lineExplained signal that carries the line, a severity and a hint text, and it emits that only for lines that are not plain information. Problems are raised at least to a warning. So the window needs a place to receive those explanations and show them against the right line.

I'll keep this out of MainWindow. A small StatusLogMarks helper, built on statusLog right after the log is set up, can own the colouring and the tooltips. lineExplained connects straight to its markLastLine. The catch is ordering. The helper needs to know which block is "the last line", so logStatus tells it through lineAppended right after appending. The session emits statusLine before lineExplained, so the mark should land on the line it belongs to. Because the session may live on another thread, both connections are queued when it does and direct otherwise. Whether that relative order always holds still needs a look, but two queued emissions from the same thread to the same receiver thread should keep their order.

For the simulator I'm adding markSimulated(bool). It lazily creates a small bordered "SIMULATED" label on bottomStrip, in a fixed rectangle (488, 11, 96×19) between the strip's caption and the brand. It uses theme::SimulatedMark for the text and border colour, bold 11-pixel window font with letter spacing, and a tooltip. The tooltip explains that nothing reaches a real servo and that backups go to a separate folder, which matches the CLI now using BackupStore::directoryFor(simulate). Passing false only hides the label if it exists, and it is never destroyed. The update's progress bar covers that area while it shows, which is acceptable. The label doesn't take drags, so a press there still moves the window like the rest of the strip. Who calls markSimulated with the session's simulate flag still has to be wired up elsewhere.

Tests should pin down a few things. The label appears only after markSimulated(true), and hides again on false. A Problem line with no hint of its own still gets marked as a warning. An error line's mark attaches to that line and not to the one before it.